A first start of the application shows a demo ward, but that data gives nothing to try the discharge window or the revoke-admission command on. No receiving hospitals exist to pick from. No billed patient has a watcher still admitted. No recent admission is free of account rows, and none came from the emergency room with a consolidated visit balance. Anyone opening the demo cannot see how discharge and revoke behave on these ordinary cases. The demo data should include these situations, alongside the confined patients already in the ward, so both features can be exercised on a fresh start.

The demo seeding in seedMainWindowDemo already fills the ward: rooms, twelve or so confined patients, and an ADMIN user whose rights it writes near the end. There is nothing around those patients that the discharge window or a revoke reacts to. Build_File.tbCoHospital has no rows, so a "transferred to" search would list nothing. No patient has a BillingDate. No watcher row exists. Every admission has an AdmDate with nothing that marks it as fresh or as coming from the ER. I keep the existing patients as they are and add to them. I do not invent new ones.

I put the additions in a separate helper in the anonymous namespace, seedDischargeDemo(conn, now). seedMainWindowDemo calls it last, after the user row, so all the patients and rooms it touches already exist. Passing the same now keeps every timestamp relative to one instant, so the demo data agrees with itself. Inlining all of this would make the main seeding function much harder to read, and a named helper with a comment at the top says what the demo is for.

The cases follow what discharge and revoke check. I add four hospitals to tbCoHospital. Three are active ('A') and one is inactive ('I', labelled closed), so the search can be seen to leave out inactive ones. Patient 10000004 gets a BillingDate ninety minutes ago and a watcher in tbAdmWatcherMaster admitted a day ago in room 102. That gives a billed patient whose watcher is still there, a state discharge should have to deal with. I assume room 102 and hospital number 0000004 match how that patient was seeded above, and that still needs a check. Patient 10000011 has its AdmDate moved to three hours ago and gets no account rows. That is the simple revoke: recent and with nothing billed.

The ER case needs the most rows. Patient 10000002 gets AdmDate five hours ago and OPDIDNum 'OP000101'. Ten minutes after admission I write a tbConsolidation row with balance 850. I pair it with two tbAccountEntry rows on revenue 'CN': a debit of 850 on the admission (kind 1) and a credit of -850 on the visit (kind 2). Both share the consolidation time and a reference naming the visit. I also add a tbER_Admitting_Communication request from an hour before admission with RecordStatus 'A'. The revokeAdmission helper elsewhere uses that row: it sets the status to 'R' when the admission it revokes carries an OPDIDNum. The seeded request therefore gives it something to flip.

Edge cases: the inserts use the same column sets the tests use where they overlap. Amounts are strings with four decimals, as the other account rows probably are. Dates always go through SqlDate::bind, not raw strings. The watcher's AdditionalBed and Roomrate are filled in, in case those columns are not nullable. I should confirm tbConsolidation and tbAccountEntry accept a missing or explicit EmployeeID and Reference the way I write them. I should also confirm that the existing demo does not already give 10000002 or 10000011 rows that would clash.

For tests, the unit suites for discharge and revoke build their own wards. So the useful check here is that a demo seed on a fresh database succeeds. It should leave four hospitals (three active), one watcher for 10000004, one consolidation and two balancing entries for 10000002, and an active ER request for OP000101.